Drawing pictures is too slow for a per-frame workload. Looking up a picture by name builds a lower-case copy of the name on every call, although lookups run many times a frame. A plain sprite draw walks per-row span lists that are scattered in memory. There is also no way to draw only part of a picture's rows, or to learn which bottom rows of a pattern are fully opaque, so callers that redraw strips or layer pictures must draw everything in full. Lookups should stay case-insensitive and draws should give the same pixels, only faster.

Today TDXImageList keeps an unordered_map keyed on std::string and a static Lower helper, so every Find builds a lower-case string before hashing it. That costs an allocation and a copy per call, and Find runs many times a frame. I will give the map a hash and an equality that ignore the case of A–Z and mark them is_transparent, so Find can probe with the std::string_view directly. I will fold ASCII letters only, which covers the names in the pack, and the header comment will say so. When two pictures are added under names that differ only in case, the first one added must stay the one found. A test should pin down mixed-case lookups, that a missing name still raises EImageNotFound, and that first-added wins.

Each TPictureCollectionItem holds a vector of vectors of Span, one list per row of the whole picture. Draw therefore chases a separate heap block for each row. I will flatten this into one spans_ array plus a rowSpans_ offset table indexed by pattern * patternHeight_ + row, so the runs of a pattern row are a contiguous slice and a draw walks memory in order. The offsets are uint32_t, which is enough for any picture's span count.

Two additions serve callers that composite. DrawRows draws only dest rows top through bottom - 1, also clipped to dest. Its pixels must be exactly the subset of Draw's output in those rows, so it should share Draw's span walk rather than copy it. OpaqueFromRow gives, per pattern, the first row from which every row down to the bottom is opaque across the full pattern width. It returns PatternHeight() when the last row already has a transparent pixel. I will compute it once into opaqueFrom_ wherever the spans are built, probably in the load and Restore paths, which still need a look.

Edge cases are an empty or reversed row range, ranges partly or fully outside dest, and a pattern that is opaque in every row, where the answer should be 0. Tests should compare DrawRows over a split of rows with a single Draw pixel for pixel, including at the clip edges. They should also check OpaqueFromRow on patterns with a transparent last row, an opaque last few rows and no transparency at all.